The structure check treats any two uppercase letters after a tag as a valid explicit VR. For unknown letters such as "HS", it then reads a 16-bit length. DCMTK behaves differently. It reads any two bytes that are not a standard VR as having a 32-bit length. Because of this, the check can pass files that DCMTK reads as a huge element running past the end of the data. The check should follow DCMTK here, so that such files are reported as ending inside an element.

In `walk`, an element in explicit encoding counts as having a VR whenever `isVrLetters` holds, meaning both bytes are in 'A'–'Z'. `hasLongLength` then picks between the 16-bit length at offset 6 and the 12-byte header. Two bytes that are not letters fall through to another branch. The meta reader in `readMeta` does something similar. It reads a 16-bit length only when the bytes are letters and not a long-length VR. Letters like "HS" therefore get a 16-bit length of 4, while DCMTK reads the four value bytes "abcd" as a 32-bit length of about 1.6 GB. The fix is to test the two bytes against the full list of standard VRs, including UN, in both places that choose the 16-bit path. In `walk`, anything outside that list then takes the same route as non-letters. I keep `isVrLetters` in the `readMeta` else-branch, so non-standard letters there still take the 12-byte path. That matches DCMTK's reading.

On the reader side, the raw directory walk now asks `RawHeader::readsVr` and `RawHeader::hasLongLength` instead of `isupper` and a local list. The aim is that the parser and the walk agree on one VR table. I keep my own table here so this file stays standalone, and it needs `<algorithm>` and `<string_view>`, which I still have to check are included. The test should build a tag, "HS", length bytes 04 00 and "abcd" under explicit little endian. It should then expect "the data ends inside an element".